Three raster canvas tests each build the same noisy background image with an identical nested loop and colour formula: the rectangle comparison, the banded wide line comparison and the kept text pixels comparison. When one copy changes, the others can quietly drift apart, and a reader has to check that the three are the same. The background should be defined once, near the top of the test file, with a short note on why it is noisy. Each test should then take a background of its own size from it, and no test's behaviour should change.

Today DirectRectanglesPaintWhatTheGeneralPathPaints, BandedWideLinesPaintWhatOneDrawPaints and KeptTextPixelsPaintWhatAFreshFillPaints each declare a TPixelImage named noise, set Width and Height from their own W and H constants, and fill Pixels row by row. The colour expression is the same in all three: red is (x*37 + y*11) & 0xFF, green is (x*5) ^ (y*29), and blue is (x*y*13) & 0xFF. Only the dimensions differ: 40 by 30, 60 by 300 and 120 by 60. That makes three copies of one idea and nothing that ties them together.

I plan to write a small function in the file's anonymous namespace that takes a width and a height and returns the filled image, so it stays local to this test file. Each test then sets a const noise from it. I considered a fixture member or a shared global image, but the tests need different sizes, and all three are plain TEST cases rather than fixture tests, so a free function that takes the size is the simplest choice. I am giving it a comment saying the point is varied colours, so that every pen mode changes every pixel it touches. That is why the noise exists, and the comment tells later readers not to swap it for a flat fill. It goes above kInk and the RasterCanvasTest fixture so that everything below it can use it.

The formula has to be copied exactly, including the fact that green is not masked to 0xFF. Whatever RGBColor does with a value above 255 must stay the same, so I keep the expression as it is and do not tidy it. The loop order, y outer and x inner, also has to stay, because push_back order is the row-major pixel layout. Making noise const should be fine if the tests only read it or copy it into canvases, but I still need to check that no test mutates it later.

No new test is needed. The three existing tests are the check: they must keep passing with unchanged behaviour, since the pixels they compare against come from the same formula at the same sizes.